When the IO runner drives a loaded driver, measurement code has no way to observe the exact moment each cycle's read is about to happen. Timing measurements need that point, the moment right after the cycle's deadline passes and before the input read, to see when the driver is actually asked for data.

Today IoRunner::Cycle sleeps until CycleEndHostTime((cycle + 1) * kFrames) and then goes straight into the driver's ReadInput operation. The only outside hook is the Sink passed to Run, and it probably sees data only after it has been read. A measurement tool that wants to timestamp or act at the instant the cycle's time arrives cannot get in there. I'll add an optional probe, a std::function taking the cycle number, stored as mBeforeRead and set through a BeforeRead setter. Cycle calls it right after the sleep and before it touches the driver.

I'm not widening Run's signature or the Sink type, because then every existing caller would have to change for a feature that only measurements need. A setter leaves callers that don't care untouched. Cycle calls the probe only when it is set, so an empty function costs nothing and behaves as before. A test should check that the probe fires once per cycle, with increasing cycle numbers, before the sink gets that cycle's frames.